The follow-ups compare the levels of one factor at a time, averaged over the others, but there is no way to compare the individual cells of an interaction, such as A1B1 against A2B2. Users with a significant interaction then have to work out those pairs by hand. I want to ask for named interactions of two or more factors with `--cells`, or for every two-factor interaction, and get every pair of cells with its difference, SE, t, df, p, CI and effect sizes. Each interaction should be its own family for the chosen p adjustments. A request that cannot be met should be refused with a clear reason.

Right now the pairwise machinery works factor by factor. WithinPair and BetweenPair build a Contrast from a Sums, which holds one factor's per-subject values, their pooled df and its t quantile. Compared then reads sums.df and sums.tq to decide whether the CI can reuse the cached quantile. An interaction's cells don't fit that shape. The value a subject carries is one per combination of the interaction's within levels, with every other within factor averaged out. The groups that count are the ones at the cell's between levels. So I need a summary of my own, and Compared shouldn't depend on Sums at all. I'll change it to take the pooled df and the quantile directly. The two existing callers pass sums.df and sums.tq, so their figures stay exactly as they are.

For the data, SumWithinCells maps each grid cell to the index of its within-level combination and sums a subject's row into those slots. It uses a divisor of grid.cells / combos, so each slot becomes the mean over the within cells it covers. CellPlaces walks the interaction's levels like an odometer, with the unnamed factors at Over. For each cell it records the within value and the groups with subjects via GroupsAt.

For each pair of cells there are two cases. If the between levels agree, the comparison is paired. The spread is var(a) + var(b) − 2cov(a,b), pooled within all filled groups. The difference and factor are averaged over the cell's groups the same way WithinPair does, and AddAverageD adds dAv/gAv. If the between levels differ, I compare the two cells' equal-weighted means. Each variance is pooled within all groups, and I combine them weighted by each side's factor so that variance × factor gives the sum of the two sampling variances. Both cases use first.Df(), which is N − g, and one t quantile per interaction computed from that df, left empty when the df is below 1. Pooling over every group, rather than only the groups in the two cells, keeps one error term and one df across the whole family. The error label is "S" or "S/G", with " (paired)" appended for paired pairs.

The request handling has several edge cases. An unknown factor name, a name given twice, or a single name each produce a reason. So does a named interaction whose cell count exceeds kComparedLevels. Interactions taken from the "all two-factor" option that exceed the bound are skipped silently. Duplicates are dropped after sorting the factor indices, and the asked order is kept, with all the two-factor ones first. Any reason suppresses the whole step, so the public CellsRefused lets the front end reject the request before running. Pairs that touch a cell with no subjects are skipped. A design with no subjects yields nothing. Adjustments go through AdjustFamily over the interaction's own p values. Shaffer's method there should take Holm's multipliers, and I still need to check that AdjustFamily handles that for this family.

This is not confined to this file. Options needs the cell-interaction fields. Analysis needs a CellComparison list, and the output field walker needs to emit family, cell1, cell2, error and the figures, only when cells were asked for or `k.every` is set. The step runner should add the step only when asked, and move the results into the analysis when joining. The entry point AddCellComparisons has to be declared in the follow-ups header.

Tests should pin down several things. In a purely within two-factor design, pairs of cells at the same level of one factor should have a difference equal to the plain cell-mean difference, with df N − 1. In a between × within design, a pair with different between levels should get the weighted variance and df N − g, and a pair with the same between levels should be paired. The refusal text for an unknown name, a repeated name, a single factor and an over-large interaction should be checked. Duplicate requests should be deduplicated. The existing comparison figures should not change after the Compared refactor.